The glyph-and-caption layout tests only ever use a client 30 pixels high. With that height the glyph's vertical centring divides evenly (30 − 16 is even), so nothing shows how a half pixel is rounded. Bit buttons now place their glyph the same way speed buttons do, so an off-by-one in vertical centring would show on real buttons of odd height. I want the tests to fix the rule: in a 31-high client a 16-high glyph sits 7 pixels from the top (rounded down), and the caption's position is stated for that height as well.

The test table in PlacesGlyphAndCaptionByLayoutMarginAndSpacing passes a hard-coded TRect{0, 0, 100, 30} to CalcGlyphLayout for every row. The glyph's top of 7 comes from an even difference, so the rows cannot tell rounding down from rounding up. The caption's top of 9 at height 30 already comes from an odd difference (17). I don't want to assume a formula for it. I will just write down the value the layout should give at the new height. A row at height 31 gives the glyph an odd difference of 15. Rounding down puts it at 7, and rounding up would put it at 8. I expect the caption to stay at 9 to 22.

I would rather let a row carry its own client height than write a separate test. That keeps one table, one loop and one trace format. The field goes last in TLayoutCase with a default of 30, after alignment, so every existing row still compiles and keeps its meaning. The header comment changes from "Client (0, 0, 100, 30)" to "unless given". The new row has to spell out gaLeft explicitly to reach the height. I'll use blGlyphLeft with margin 3 and spacing 4 so the horizontal values are simple: glyph at x 3, caption from 3 + 16 + 4 = 23 to 63. Any failure then points only at the vertical rounding. The call builds its rect from c.height, and the line needs rewrapping.

The SCOPED_TRACE message doesn't print the height. A failing 31-high row is still easy to recognise by its expectations and comment, so I leave the trace alone. The test should pin the glyph's Y at 7 and the caption's 9..22 at odd height, next to the existing 30-high rows, so any change to the shared rounding breaks here first.